Several callers only need a yes-or-no answer about the rectangle grid: is any entry near this rectangle that passes some check? Today the only way to ask is to collect every nearby id into a sorted, de-duplicated list and then scan it, even when the first candidate already answers the question. On large documents this lookup runs often, so the wasted gathering and sorting adds up. I want a way to ask that question directly, testing each nearby entry at most once and stopping at the first match, and I want the basic grid lookup itself to be cheaper.

Right now `query` clears the output, bumps `_serial` (resetting `_seen` to zeros when the counter wraps to 0), walks the cells that `cellRange` picks, and returns the ids ascending and without repeats. A caller with a yes-or-no question pays for the whole list and its ordering. I will add a templated search that takes a test and returns as soon as one entry passes. It checks `_everywhere` first. If `cellRange` fails it falls back to every link; otherwise it walks the covered cells. The de-duplication stays the same: `_seen` compared against the current serial, so an entry listed in several cells is tested only once. To avoid copying the serial bump and wrap handling, I will move that logic into a private `_beginQuery` and call it from both `query` and the new search.

In `cellRange`, each of the four bounds currently calls `std::floor` before clamping. Clamping to [0, last] and then converting to `int64_t` gives the same cell for a finite value. Inside the range the value is non-negative, so truncation equals floor. Below 0 both give 0, and above the last index both give the last. The only inputs where this could differ are non-finite ones. The early return before this step probably filters those out, but I need to check that before I rely on it, and I will note the assumption in a comment.

The constructor should also set up storage once. Ids are numbered by the rectangles passed in, so `_seen` can be sized to `rects.size()` there. The comment says cells are sized for about four entries per rectangle, so `_links` can reserve four times the count. I still need to confirm that `insert` does not resize `_seen` in a way that now conflicts, and that no id passed later can exceed `rects.size()`.

Tests should check that the new search agrees with `query` followed by a scan for every test and rectangle. That includes rectangles that straddle cells, that lie partly outside the grid, and the path where `cellRange` fails. They should also check that the test callback sees each id at most once, that the search stops after the first hit, and that a serial wraparound between calls leaves both entry points correct.